Selecting or deselecting a node in the data tree can go wrong when an event handler fired along the way deletes that node. SetSelected keeps using the node after ClearSelection, AddToSelection or RemoveFromSelection have run. It should stop quietly once the node is gone, instead of touching freed memory.

SetSelected holds the raw Node across several calls that can reach user handlers. When multi-select is off, ClearSelection runs first, then AddToSelection, then RemoveFromSelection on the deselect path, and probably ResetRangeAnchor as well. After those calls it reads the header columns, and at the end it calls FullyVisible(Node) and InvalidateNode(Node) with no check. If a handler frees the node, the code invalidates and tests a dangling pointer. The tree already has TNodeWatch, which other paths use. It forgets a watched node when that node is freed. Focusing, click selection and SelectNodes are being guarded with it in the same way. I use it here too rather than inventing a separate deleted flag.

I set up one watch at entry. I check it after ClearSelection, after AddToSelection, and on the deselect branch after the anchor reset, and return early if the node is gone. The column fix-up and the repaint then only run on a live node. A test should delete the node from a selection-change handler in both the select and the deselect direction. It should also cover the single-select case where ClearSelection triggers the deletion, and confirm there is no crash and no repaint of the freed node.